Remote database connections have no control over TLS. Users need the connection encrypted whenever the server supports it. They also need a way to insist on TLS, with the server's certificate checked against a chosen authority file or the system's authorities. Otherwise credentials and data may travel in the clear or reach the wrong host.

Today RemoteConnectOptions carries only timeouts and compression. connect() sets local-infile and compression on the MYSQL handle and then calls mysql_real_connect. Nothing configures TLS, so whether the link is encrypted depends on client-library defaults. Nothing exposes whether it ended up encrypted. I'll add a required flag and an optional CA file path. When TLS is required, I'll set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and pass the CA file only when one is given, so an empty path means the system's authorities. Otherwise mysql_ssl_set with null arguments asks for TLS opportunistically but still reaches servers without it. The path goes through QFile::encodeName rather than toUtf8 because it is a filesystem name. A tlsCipher() accessor reports mysql_get_ssl_cipher and returns empty when the link is unencrypted or disconnected.

Existing tests use designated initializers for the options. Extending them keeps the initializers in member order. A table-driven test should cover four cases. Opportunistic mode connects with a non-empty cipher. Required mode with the server's CA connects. Required mode with another CA throws RemoteError and leaves the connection disconnected. Required mode with the system's authorities also fails against the test server's own CA.